While a data set is open, another program (a text editor, say) can add ship, goods, power plant or engine sections to its files. Those new sections carry plain headers because the numbering only happens at open, so they are missing from the section lists, and the lists assume headers run exactly 0, 1, 2… per kind. I want the new plain headers in the changed files to get numbers that don't clash with those already in use. Existing numbers must stay untouched. The lists should then show every numbered section, even when the numbers have gaps or are out of order.

Today NumberSections numbers every plain header of the four kinds when a set is opened, and the section lists are built on the promise that entry k is kind plus k, up to the count that numbering returned. That promise breaks once another program edits a file behind our back. Added sections keep plain headers and never appear, and removed ones leave gaps. I need a way to number only what is new, and a way to read back the numbered names as they stand in the file.

Re-running NumberSections over a changed file is the obvious shortcut, but it renumbers everything, so a section the user is looking at could change its name. Instead, a new function reads only the files it is given. It collects the numbered headers with matchKindHeader and starts counting after the highest number in use, or at 0 if there is none. Each header whose digits are empty becomes kind plus the next number. Everything before the bracket and after the header's end stays as it was. Digit runs longer than 9 are left out of the maximum, since the open never writes numbers that large, and this also keeps stoll from overflowing. A file containing a NUL byte throws NotTextFileError. A file with nothing to number is not written, and a written one goes through writeBack and gets a journal entry. The same header scan, as its own function, gives the list of numbered names in file order. BuildSectionLists has to use that scan instead of counts_. The data set also needs to notice changed files and call this, which probably means keeping file stamps from the open.

Tests should cover these cases. Ship0, Ship1, a plain header and Ship5 should give Ship6 for the plain one. A file with only plain headers starts at 0. Files not named are left alone, and a file with no plain headers is not rewritten. A NUL byte throws. A 10-digit number is ignored when picking the next one. The returned entries should have the form "path: count".